The hosts reading code has near-duplicate paths. One reads a whole file, with a separate wrapper that returns only its text. Another hands decoded text on a stretch at a time and can only read from a path. The big-endian UTF-16 check is also spelled out in several places. Reading and stretch-wise decoding should share one path. Tests should be able to feed bytes in pieces of a chosen size, without a file, and still match a whole read.

Today ReadHostsFile and ReadHostsTextInStretches each build a HostsFileReader, feed it from platform.ReadFilePieces, and re-read as ANSI when MustReadAgainAsAnsi says the bytes were not UTF-8 after all. That logic is copied twice, and both are tied to a path. So the piece test's stretch-wise read goes through PiecewisePlatform by Path instead of through the exact bytes it built. ReadHostsText only wraps ReadHostsFile(...).text, and the big-endian test is repeated inline in the reader, in the store, and as a local IsBigEndian in this test file.

I'll fold both reads into one private Decode that takes a source of pieces, a take callback and an optional restart. It loops over Utf8AndAnsi then AnsiOnly and tells restart before the second pass. ReadHostsFile passes a source over ReadFilePieces. A new DecodeHostsTextInStretches takes any source. PiecesOf splits a byte string into fixed pieces, so the test can use 1 + round % 64 byte pieces.

The test's local IsBigEndian goes, because a shared one now exists. The failure test calls ReadHostsFile, since ReadHostsText is gone. The test should pin that the stretches, with restarts clearing them, equal the one-piece text. It should also check that a missing file still throws Failure.